The terminal handover between processes uses its own unnamed format of length-prefixed parts. The game handover already has a named-field format. The two should share one field format, with the terminal's parts named and checked, so there is one way to write and read handed-over bytes.

Today the game handover header declares only writeHandedOver and readHandedOver. Its field writer and reader are static helpers, addField and takeField, in the source file. Each field is written as a name, a space, the length, a newline and then the bytes. The terminal code keeps its own addPart and takePart, which write only a length line and the bytes, and it parses that line with strtoul itself. That is a second parser doing nearly the same job. I will make the game's field helpers public under clearer names, declare them in the header with a comment saying that a take returns false at the end or at anything that is not a field, and include cstddef there for std::size_t.

The terminal side then writes fields named "terminal", "keys" and "game". Its local takeField accepts a field only when the name read matches the expected one. That check catches parts that arrive out of order, which a bare length could not. A test should round-trip each side: bytes holding newlines, spaces and empty values must come back whole. A wrong name or a truncated length must make the take fail.